In the bets window the "Conferir" button is always greyed out, so there is no way to check the stored bets against the draw results from there. It should be enabled and open the checking window. When that window closes, the bets list should show current data, because checking can change what is displayed for the bets. The "Incluir" button stays disabled for now, since the bet generator is not ready.

Today the TForm_Apostas constructor creates BIB_Conferir and disables it at once, next to BIB_Incluir. A comment there says that both the generator and the checking windows are still to come. The checking dialog, TForm_Conferencia, now exists, so the button can be enabled and wired to a new slot, BIB_ConferirClick. It needs a declaration in the header alongside the other click handlers. The slot opens the dialog as a modal on the stack in its own scope, so it is destroyed before anything else happens. It then calls apostas().refresh(). I use a full refresh rather than atualizaLista with a specific Alteracao. Checking probably updates prize or hit data across many bets, not a single known row, so reloading everything is simpler and avoids guessing which rows changed. Whether refresh() keeps the current row should still be checked.

The comment changes so that it mentions only the generator. BIB_Incluir stays disabled. The existing windows test that asserts BIB_Conferir is disabled must flip to assert it is enabled. Tests of the conferência window will want result rows in the history. A shared helper that builds a HistoryDraw for a given contest, draw code, numbers and prizes in cents makes those tests short. It should pin that the dialog opens from the button and that the list reflects changes after it closes.